The page-image and check-bitmap writers report success or failure as display text: an empty string when all is well, or the Japanese "cannot create" message when not. Callers and tests compare against that wording, so any change to user-facing text breaks the logic. The writers also sit beside low-level file helpers even though they are a family of conversion outputs. I want file writes, loads and the output writers to report typed outcomes. I want the writers grouped as outputs with one way to run them, and writing a conversion must never alter it.

Today the page-image writer is reached through WritePageImages(converter, base), which returns a std::string. Success is an empty string and failure is messages::kCannotCreate. The tests pin exactly that: every happy path asserts equality with "". The last three tests check the failure paths. A missing folder gives the message. A directory named like the .S61 page yields the message while the .S60 file stays at 30351 bytes. A directory named like the .S60 page yields the message and no .S61 gets made. The check-bitmap writer follows the same pattern through WriteCheckBitmap, and Convert likewise returns "" on success.

The need comes from control flow depending on presentation. A caller that wants to know whether a write worked has to compare localised text. The full-disk test shows the problem plainly: the child process hands back the Japanese sentence and the parent compares it byte for byte. Once WriteWholeFile returns a WriteResult with ok(), that child can send back a neutral "written" or "refused". The only reason the text is there today is that nothing else exists to carry the outcome.

Rather than swap each writer's string for an enum one by one, I'm moving the writers under outputs/ and running them all through a single WriteOutput(writer, converter, base). It returns a result whose .error is a FileError, with kNone on success. Conversion loading gets its own LoadError, so Convert compares against LoadError::kNone. One entry point means the rules about refusals, partial writes and kept earlier files live in one place instead of being repeated per writer. The obvious alternative is to keep WritePageImages and just change its return type. That would leave each writer handling file failures itself, and the tests would still have to check the same refusal cases separately for every format.

That is why the three refusal tests leave this file. They exercise file-creation failure rather than the page-image layout. If WriteOutput owns that handling, those cases probably belong in the shared output or file-writing tests, and I still need to confirm they are covered there. The cases worth keeping are the missing folder, S60 kept when S61 is refused, and no S61 when S60 is refused, because in a two-file format the order of refusal matters. What remains here is format behaviour: a blank picture, packing four dots with the leftmost highest, even rows to .S60 and odd rows to .S61, the palette in both pages, a non-interlaced write leaving an old .S61 untouched, and an existing longer file being replaced under the upper-case extension.

In the fixture I'm adding a small Write() helper that calls WriteOutput(PageImageWriter(), *converter, base) and returns .error, so each test asserts FileError::kNone. The check-bitmap test gets the same helper, plus an overload taking a path. The tiled-conversion test changes its include to outputs/page_image_writer.h and its two assertions to the new enums. RunInChild, ChildOutcome and NamesIn move into the shared test support so other tests can reuse them. The first include of this file becomes outputs/page_image_writer.h.

As for what the tests should pin, the existing byte-level checks already fix the format. The new points are that success is exactly FileError::kNone, not just an empty error of some other kind. The check-bitmap side should also show that writing only reads the conversion: writing the same conversion repeatedly must give identical bytes each time, matching what ConversionResults exposes for the check bitmap.